The headless runner and the windowed replay each read an input script file their own way. They disagree today. The headless runner accepts "-" for standard input and reports a flat "cannot read script" message. Replay takes only a path and words its failures differently. The `--frames` ceiling is also a hard-coded number that has nothing to do with the frame limit scripts themselves obey. I want one shared way to read a script, with consistent error messages and the same "-" handling everywhere, and a frame limit that agrees with what a script may address.

At the moment `ReadScript` in this file does its own I/O. For "-" it slurps `std::cin`, and otherwise it opens an `ifstream` in binary mode and returns false if that fails. The caller in `RunHeadlessCommandLine` then prints "cannot read script '<path>'" and returns 2. Over in the window replay code, `startReplay` has its own `ifstream` block with a different message. So two readers already drift apart in behaviour and in wording. `Number` also caps `--frames` with the literal 100000000, which probably duplicates a bound the script parser enforces on event frames.

I'll route both call sites through the platform input-script module's `readScriptFile(path, text, error)`. That function owns the "-" for stdin rule and builds the error text. Locally I keep a thin `ReadScript(syntax, run)` wrapper. It returns true when `scriptPath` is empty, which keeps the "no script" case a no-op. On failure it prints "program: error" and the caller keeps returning 2. I'd rather let the shared reader word the error than rebuild the path message here, so replay and headless failures read alike. The `<iostream>` include then goes away; `<fstream>` stays for the trace file. For `--frames` I use `platform::kMaxScriptFrame` as the upper bound, so the CLI can't accept a frame count that a script could never reach. I still need to check that the constant's type fits `Number`'s bound parameters. In `startReplay` I also reset `replay` to a fresh `ReplayState` before parsing, so a second replay doesn't inherit stale state. The event loop can compare names as a `string_view`.

Tests should pin down a few things. A missing script path should exit with 2 and print the program name followed by the shared error text. "-" should still read from stdin. No `--script` should leave `options.script` untouched. `--frames` at exactly `kMaxScriptFrame` should be accepted and one above it rejected.